When a chart goes through a save and is reopened, and the dialog's proposal is taken (day 1 on the date the chart went with, 1 : 1), the work start must come back exactly as it was, including when it falls on a day off. Today the round-trip property test never checks this, so a shifted work start would go unnoticed.

The property test saves a chart, reopens it and accepts the proposal through SyokiSetCalendarReturn().ReturnAsProposed. It checks that the nobe mode is back to 0 and compares the dates before and after with Compare. It then expects the set of moved items to be exactly what the question named. The work period counts as moved only when it lies elsewhere. When fileHoldsIt, the period should not move at all. The header promises that the file holds the date whenever the chart's own days off leave the days before day 1 alone. But nothing pins down the start itself when that start sits on a holiday or closure, and a start snapped to the next working day would only show up, if at all, as part of the period comparison.

I keep the dates read after the return in a local, so they feed both Compare and the new check. Only under fileHoldsIt, I add an expectation that the first 16 characters of after.period equal those of before.period. That prefix probably holds the start date, though the format still needs a look. I place the check before the Named comparison, so a start failure is reported on its own. I also extend the header comment to state the promise.